After the keyboard layout changes, for example from us to de, which swaps the Y and Z keys, unregistering a global shortcut looks up the key the combination maps to now, not the key it was grabbed on. The original grab stays live, or the unregister fails outright. Unregistering should release exactly the keys that were grabbed. A duplicate registration should be refused whether the combination or its current keys are already held.

Today ShortcutGrabRecord identifies a grab only by its GrabbedKeys, meaning the key code and modifiers. unregister_shortcut parses the text, asks keys_for to map the combination through the current keyboard map, removes that from the record, and ungrabs it. If the layout has changed since registration, keys_for returns another code. remove then finds nothing and reports "未注册", or it matches some other grab. The X grab on the original code stays, and only the record knows what that code was. holds has the same blind spot: it compares keys only. So re-registering a combination whose keys moved would pass the check and produce a second grab of the same combination.

I'll store the ShortcutCombination in each Grab beside its keys. remove will look a grab up by combination and return the stored keys as an optional, so the X11 side ungrabs exactly those and no longer calls keys_for on unregister. holds will take both the combination and the keys and match on either, which refuses a repeat of the combination and also a grab of keys already held under another combination. This relies on ShortcutCombination comparing equal across spellings like "ctrl+alt+r" and "CommandOrControl+Alt+R", which needs a check. Tests should cover that equality, a layout swap in which remove returns the originally grabbed keys, and that a key event on let-go keys reaches no handler.